Many config XML classes each hand-write the same open-tag, attributes, inner children, close-tag sequence in their BuildXml. This includes the shortcut-insert change, menu-insert, extension menus and bars, and toolbar and server change sets. The copies can drift apart, so XML output should come from one shared element writer while the serialized text stays the same.

CZorbShortcutChangeInsert::BuildXml writes its own indent and the literal "<shortcut-insert" with the listid and locale attributes. It closes the tag with a CR, calls BuildInnerXml, then writes the indented closing tag and another CR. That same sequence is repeated almost word for word in the menu-insert change, the extension menu, menu bar and shortcut list, and the toolbar and server change sets. BuildChangeXml also has a copy in its withChildren branch. I'll add one cfgxml::AppendElement(node, tag, attributes, level, out). It takes the attribute text pre-built, so each caller only gathers its attributes into a local CString and passes the tag.

Passing a finished attribute string is better than a per-class virtual hook. It keeps conditional attributes such as skipSeparator and the default file name local to each caller. Callers that put a leading kCR before the element keep doing that themselves. The self-closing path in BuildChangeXml stays separate. A test should compare byte-for-byte output before and after for a shortcut-insert with and without a locale, including its listid attribute and its children.